When the operator renames or deletes a bell schema in the list, the matching schema file under the bell folder is left unchanged. It should be renamed or removed along with the entry, so files on disk don't drift from the list. A missing file should not block the operation.

Today bell_schedule can save a schema with SaveSpisZvon, which checks the name with schema_name_refusal, normalises, and replaces dop\<name>.ini atomically. There is no counterpart for renaming or deleting a schema file, so a list edit leaves stale or misnamed .ini files behind. I'll add two members beside SaveSpisZvon. Both names go through schema_name_refusal first so a bad name is refused before any path is built, and schema_path then builds the paths. I use the std::error_code overloads of fs::rename and fs::remove and ignore failures. The list entry is what the operator changes, so a missing or locked file shouldn't turn that into an error.

Rename should replace an existing file with the target name. fs::rename probably does that on the platforms we care about, but that needs a check. Tests should pin down several cases. A refused name leaves the folder untouched. A rename moves the content. Renaming over an existing file replaces it. Deleting a missing file returns no refusal. The shared test helpers for folder_entries, list_file and repeat should move into a common testing header so these tests can reuse them.